The sealing code still returns the old `Outcome<T>` wrapper, building results with `Outcome<T>::failure(...)` / `::success(...)` and reading them through the public `error` and `value` members. The rest of the host uses `Result<T>`, `Status` and `fail()`. `unseal` and its callers should use the same result type as everything else, so that failure handling reads the same way across the code. The error messages and decryption behaviour must stay as they are.

Right now `unseal` returns `Outcome<std::string>`. Each early exit spells out `Outcome<std::string>::failure(...)`: data that is not sealed, data too short for the header plus the AEAD tag, an unknown version byte, and a failed xchacha20poly1305 decrypt. Success wraps the plaintext with `::success`. I am switching it to `Result<std::string>`. The failures become `return fail("...")`, which apparently converts into any `Result`. Success becomes `Result<std::string>(std::move(plain))`. The checks, their order and the Russian messages all stay exactly as they are. The declaration in the header changes with it, and the comment describing when it fails still holds.

The access style is different too. The old type exposed `.error` and `.value` as a pointer-like member. The new one uses `.error()` and `.value()`. So every caller has to move over. That includes `AtRest::load`, which passes `unseal` the raw file contents and the key, and `fetch_key`'s handling of `NativeServices::call`, which now returns `Result<json>`. The test's fake `Keychain` needs the same treatment. `Status::failure` in `AtRest::write` becomes `fail(...)`. Other `Outcome` users in the project probably need a look as well. The sealed-file test should keep pinning down three things: a round trip with the right key gives the plaintext back, a fresh key fails, and two seals of the same text differ.